Two places in the code read the same stored text forms of a footage request: the channel list (such as "1,3") and the reasons (a JSON array of strings). The local request store has its own private parsers. The central request broker keeps separate copies that were written apart and can drift. If one side changes how it treats bad input, the other no longer agrees. There should be one parse for each form that both sides use, so a request's channels and reasons come out the same whichever table they are read from.

The request store keeps ChannelsText, ChannelsFromText, ReasonsText and ReasonsFromText in an anonymous namespace. ReadRequestRow and x_ReadDetails use the two parsers to turn row text back into FootageAsk channels and reason lists. The broker has its own anonymous Channels and Reasons helpers. It uses them in x_TakeOthers to build a FootageAsk from a central row and in x_Follow to pass reasons to Mirror. The broker's Channels splits on commas, uses atoi, and keeps only values above 0 and below 256. Its Reasons keeps only string items of a parsed array. These behaviours were written twice, and nothing ties the two together.

I'll make the store's two parsers public rather than have the broker call into the store some other way, because the store file already owns these formats and writes them. I'll name them FootageChannelsFromText and FootageReasonsFromText to match FootageStateFromName, which sits next to them, and declare them in the header with a note on the format and that they are safe on any thread. The writers ChannelsText and ReasonsText stay private, so I reopen the anonymous namespace around ReasonsText only. Then I delete the broker's copies and its nlohmann include, and point x_TakeOthers and x_Follow at the shared names. Callers inside the store move to the new names as well.

Before I delete the broker version, I need to check that the store's channel parser drops the same values: zero, negatives, and anything 256 or above. Otherwise the broker could quietly start accepting or rejecting different channels. The reasons parser passes nullptr and false to parse, so malformed text gives an empty list rather than an exception. The broker falls back to "[]" and "" when a column is null, and both should still give empty results.

Tests should cover both parsers directly. For channels: "1,3" gives 1 and 3, the empty string gives nothing, and out-of-range or non-numeric parts are left out. For reasons: a valid array round-trips, non-string items are dropped, and invalid JSON or a non-array gives an empty list.